The SIMD abstraction layer lets kernels be written once for the scalar, AVX2 and AVX-512 backends. Today it cannot load int32 lanes from memory, cannot do an indexed per-lane read from a float array, and gives AVX-512 kernels no way to use the hardware's single-rounding v·2^floor(b) scaling. Kernels that need indexed table reads (for example exp/log-style range reduction with tables larger than eight entries) must drop out of the abstraction. The layer should offer these operations on every backend, with the same full/partial-tail conventions as float loads, and document them in the interface comment.

The backend structs Scalar, Avx2 and Avx512 share one informal interface, described in the comment block near the top. For floats there are loads taking either Full or Part, and there is an 8-entry table: table8 plus lookup, which on AVX2 uses vpermps and reads only the low three bits of each index. Integer lanes (I) exist for comparisons and select, but there is no way to get them from memory. There is also no general indexed read, so a kernel with a table bigger than eight entries cannot stay inside the abstraction.

I plan to add three things. The first is load_int, which reads int32 lanes and follows the same Full/Part overloads as load, so tail handling looks familiar. The second is gather(p, i), which reads p[i] for each lane. The third is scalef, for AVX-512 only, with a compile-time has_scalef flag on every backend so that generic code can branch with if constexpr. I choose a flag over an emulated scalef on AVX2 and Scalar. Emulating it with exponent bit manipulation would not give the one-rounding, overflow and underflow behaviour that vscalefps gives, and a kernel author would probably want to write a different fallback path anyway.

The edge case that needs the most care is gather in the tail. The AVX2 and AVX-512 versions are plain unmasked gathers (_mm256_i32gather_ps, _mm512_i32gather_ps with scale 4), so every lane is dereferenced. I could add a masked gather. But that means passing the mask as well, and the caller usually already has a clamped or zeroed index. So I'll document the contract instead: inactive lanes must hold a valid index. The Part overload of load_int helps here. It zeroes inactive lanes: maskz_loadu on AVX-512, and maskload_epi32 on AVX2, which zeroes masked-off elements. The Scalar version returns 0 when inactive. Index 0 is valid for any non-empty table, so loading indices with Part and then gathering is well defined as long as p[0] exists. The comment should say this plainly.

The Scalar gather is just p[i.v], and its load_int uses m.active the same way the existing partial loads probably do. On AVX2 the Full load_int needs a reinterpret_cast to __m256i*, because loadu_si256 takes that pointer type. The AVX-512 loadu_si512 takes void*. The intrinsics also take arguments in different orders: the AVX2 gather is (base, index, scale) and the AVX-512 one is (index, base, scale). That is easy to get wrong, so I'll check both.

Beyond this, I think the only other work is in whatever kernels will use these operations. The interface comment must list all three, with has_scalef and scalef marked as AVX-512 only. Since generic code should only call scalef behind if constexpr (S::has_scalef), the missing member on the other backends is fine.

Tests should cover load_int with Full and with Part for each tail length, checking that inactive lanes come back as zero. They should check that gather returns the correct values for arbitrary indices, including the largest valid index, and that a tail gather reading Part-loaded indices never touches memory past the table. For scalef on AVX-512, the tests should compare against v·2^floor(b) for non-integer, negative and large b, including results that overflow to infinity or go subnormal.